The demo floor tour stops on the worker list only as it first opens. It never shows the list with a team whose workers carry Vietnamese full names. Reviewers therefore have no captured view of how long multi-word names look there. The tour should also stop at that team's tab.

Today `tourFloor` touches `LBLWORKER` and records the "worker-list" stop. It checks that the too-many-workers message appears, then moves on to the delete question. Whatever team the list opens on is all we see. Meanwhile the terminal tests are starting to check that Vietnamese names fit wherever a worker is shown, keeping the given name whole. A tour stop on such a team would give a matching picture to look at.

I'll loop over team indexes 1 to `WorkerTeamCount` and compare `workerTeamCode(i)` with `landmarks.vietnameseTeam`. On a match I touch `frm.workerList().teamButton(i)`, then record "worker-list-vietnamese-team". This needs the `records/workers/WorkerPanel.h` include. I find the tab by code rather than hard-coding an index, so reordering the tabs won't break the stop. One edge case remains: if no team matches, the stop still gets recorded, just showing the old tab. The landmarks probably need a look to make sure `vietnameseTeam` is always set to a real team.